Two tests in the form data suite check the same thing about resolution handling. One covers the style controller and one covers the scalable style repository. Both confirm that a newly created object writes the screen's resolution and writes nothing when it is written against an ancestor form that already has that resolution. Each test repeats this check line for line, and the failure messages have already drifted apart. The check should be written once and shared, so both classes are held to the same expectation with the same wording.

Today both AStyleControllerScalesItsFontsFromTheResolutionRead and AScalableRepositoryScalesItsStylesFontsFromTheResolutionRead open the same way. Each builds a `written` and a `copy` instance of its class with a null owner and reads the written form data into the copy. It then expects the copy's PixelsPerInch to equal the screen value. Last, it expects FormDataOf(written, &copy) to equal NoFormDataEntries. The only differences are the type, how the screen value is obtained, and the final message text. The controller test says "a controller of an ancestor form keeps the ancestor's". The repository test says "written against an ancestor form". Neither message names a cause that applies to both.

I'll move this check into a function template parameterised on the class, taking the expected screen resolution as an int32_t argument. Passing the value in, rather than computing it inside, matters. The controller test uses vcl::Screen().PixelsPerInch() and the repository test uses GetScreenDPI().Y. These probably agree, but a shared test shouldn't quietly swap one source for the other, so each test keeps its own source and passes the value in. I'm choosing a template over a fixture method because the two types share only the interface the check uses: a constructor taking nullptr, PixelsPerInch(), and acceptance by ReadFormData and FormDataOf. They may not share a base class that exposes all of this. The ancestor message becomes the neutral "a form's ancestor keeps it", and a short comment above the template states what it checks.

The rest of each test, the font scaling from the resolution read, stays as it is. No production code changes. The behaviour pinned down remains the same: a fresh object writes the screen's resolution, and nothing is written when an ancestor form already holds that resolution.